In the test for effects that fail while rendering, the call that runs vqrender on the project packs its command-line arguments into a long inline expression spread over several wrapped lines. It is hard to read and review. It should read plainly, with the same behaviour and the same assertion.

Right now the test builds the argument string inside the call to RunApart. That string is the fixed "--time 0 --to 0.1 --fps 30" options plus the shell-quoted paths of p.vqp and f.tga. The long concatenation forces the ASSERT_EQ and its streamed err onto four wrapped lines. I want to pull the string out into a named const std::string args first. Then the assertion fits on one line. It still checks the exit code against 0 and still prints err when it fails. The same habit of naming an intermediate value shows up in the NoteUnusable cleanup, where the reason text gets its own variable.

This is purely a readability change. The argument text, its order and its quoting must stay byte-for-byte the same. The later checks on the warning text beginning with lead must not change either. Nothing else in the test needs to move. No new test is needed: the existing expectations on exit status and on each failing effect being named once are what pin the behaviour down.